Scoring sheets the way the exam analyzer does, with formulas like SUMPRODUCT((M1:M6=1)*(MID(N1:N6,1,1)="1")) over long columns of answers, is slow. Every element-by-element call copies its argument text, every operator between arrays builds a fresh array, and SUMPRODUCT copies each array it is given. The cost grows with the number of rows and the length of the answers. These formulas should compute with far less copying and give exactly the same results as today, including for empty cells, non-ASCII text, errors, and arrays whose sizes do not match.

Right now a FunctionCall keeps its arguments in a vector of optional Operands, allocated on every call. When Lifted applies a function element by element, it assigns ElementAt(a, r, c, na) into each array argument's slot for every element, which copies the Value, text included. Then MID, LEFT, RIGHT, TRIM and LEN call Text(0), which goes through Scalar and ToScalar and returns another Value by copy. So a long answer string is copied at least twice per row before MID even looks at it. EvalBinary always allocates a new ArrayValue of the result size, even when one operand already has that size and is about to be discarded. SumProduct moves the result of AsArray into its own vector, which probably copies an array argument that was already an array.

For the slots, I want lifting to lend an element instead of copying it. Each slot gets a pointer to the current element next to its optional operand. Lifted resets the operand and sets the pointer. Arg copies the element into the operand only when a function actually asks for the argument as an Operand. A new ScalarRef hands out the element or the held Value by reference, and falls back to a scratch Value only when a conversion is needed. Scalar, Number and Boolean are built on it. I also add an overload of Text that takes a scratch Value and returns a reference, which is valid while the call lasts, so MID and its siblings can read the text where it already is. The old Text(i) stays and wraps the new one, so other callers keep working. For Scalar and Text(i), I compare the address of the result with the scratch to decide between moving the scratch out and copying the reference. Instead of a vector, the slots live in a fixed array of four, and a vector is used only for longer calls. SlotAt chooses between them. Neither container is resized after construction, so Lifted can keep Slot pointers where it used to keep indices. Element pointers into the moved-out arrays stay stable because the arrays vector is not touched while elements are being applied.

In EvalBinary, when aa or ba already has the result's rows and columns, I write the result into that operand in place. Each element is read before it is replaced. The other side comes from ElementAt with broadcasting and the #N/A filler, or from its scalar. This is sound because a and b are separate operands, so writing into one never changes what is read from the other. The size check against kMaxArrayCells still comes first. When neither operand fits, for example a row against a column, the old path that builds a new array stays.

SumProduct should point at array arguments where they stand and convert only references or single values, keeping those in a vector reserved to Count() so the pointers taken from it do not move. The size mismatch still gives #VALUE!, and an error found inside an array is still returned.

Edge cases I need to cover: a missing argument, which still yields the empty text or the missing default; a branch argument, which goes through ForLifting before it joins; a reference operand, which is still converted with ToScalar; and an element whose operand was moved out, which must be reset before the element pointer is used.

The test should score MID over a column with an empty cell, a multi-byte character, a long text and an error. It should include nested MID, LEN, IF with lifting, error positions, and mismatched sizes that give #N/A inside an operator but #VALUE! across SUMPRODUCT arguments. It also needs binary operators whose left operand fits, whose right operand fits, and where neither fits.